When a board reply comes in slowly, for example through a relay that delays it, the next request goes out before the reply arrives, and the reply is then read under the wrong request. Each request should keep the line until its reply arrives or its own time-out passes, so every reply is matched to the request that asked for it.

Today a request holds the line only for about the time a reply normally takes. After that it is given up and the next queued request goes out. With a delaying relay the reply then lands under the newer request, and the line monitor reports a length mismatch. Opening an X1226 shows the same rule: the quiet control-block read gets no reply, and the SR read follows fifty milliseconds later. Lengthening that fixed window would only move the problem, because any delay longer than the window breaks it again. So I will make the next request wait for the pending request's own time-out, and drop a reply that arrives after that time-out as late.

For the control panel, the block read still leaves `awaitingReply()` false. That is the existing check and it stays. But the SR read now goes out only when the block read's time-out ends, so the test should see one write at 1999 ms and the SR read at 2000 ms. Other tests rely on the old short timings and need updating too. That includes the interleaving and time-out tests, the Qt view test's advance, and the late-reply cases, where a reply after the time-out is now dropped rather than read.